Loading a tokenizer from a pipe or device through the Python binding cannot be interrupted. Ctrl-C does nothing while the load waits for input. Loads should honour signals and raise what the handler raised. Reads that end early should still report non-UTF-8 input or a parse failure correctly, not misreport a cut-off multibyte character.

Today load_tokenizer_file calls read_file(path) with no way to bound or stop the read. The Python binding runs it with the GIL released, so PyErr_CheckSignals never runs and a blocked pipe hangs the interpreter. I'm adding a ReadOptions parameter, defaulting to {} so existing callers are unaffected, and passing it through to read_file. read_file also reports through ended_early whether it stopped before the end of input. The binding supplies a keep_going callback that briefly takes the lock to check signals. When read_file throws ReadInterrupted, the binding turns it into error_already_set.

An early stop changes the error handling. A truncated text must not count as parsed, so I throw a ParseError after a successful parse when ended_early is set. The UTF-8 check also has to accept a trailing incomplete sequence, because the cut may fall mid-character. Otherwise a good file read from a stream would be blamed as non-UTF-8, so I use is_valid_utf8_so_far there. Tests should pin down that an early end reports a parse failure, a cut multibyte tail included, and that genuinely invalid bytes still give the read error.